When the editor's frame loop is running, a zero-interval timer that fires on every pass of the event loop, calling finish on the splash screen with an already shown main window should close the splash at once. It should not stall for about a second first, because that delay shows on every start.

There is already a test for finish with a shown QMainWindow. It expects the splash to close in under 900 ms and to be hidden afterwards, and it runs with a quiet event loop. In the real editor a frame timer keeps the loop busy the whole time. My guess is that finish waits for the main window through something that only finishes once the event queue drains, so a timer started with an interval of 0 keeps it busy until some fallback of around a second expires. I still need to read finish to confirm this. If that is the cause, the fix is to make the wait check the window's own shown or exposed state on each pass, rather than relying on the loop going idle or simply shortening the fallback.

To pin this down, I copy the existing test and add one thing: a QTimer named frames, started with start(0), before timing finish. The same bounds apply, elapsed under 900 and splash not visible. The file needs an include for QTimer.